Without a measured conductivity (stored as −1), the derived quantities leave the values normalised to 1000 mg/l salt (SOTR1000, SAE1000, SSOTR1000, SSOTE1000) empty. Wanted instead: the calculation always yields them, and without a conductivity each equals its plain counterpart. The printed reports should still show a dash for these four values when no conductivity was measured, as they do today.

Today DeriveQuantities asks ConductivityGiven, which is true for Leitf >= 0, and sets the four ×1000 optionals only when it holds. The calculation therefore decides what counts as presentable. Whether "not normalised" should appear as a dash or as the plain value is a display choice, so I want DeriveQuantities to compute oc · salt, ssotr · salt, ssotr / 2.99 · salt and oc / Leistung · salt whenever their plain values exist. They stay behind the same guards: temperature and volume given, QL and EBT above 0, Leistung above 0. ConductivityGiven then has no caller left, so I drop it and its header comment, and trim the field comments that mention the conductivity condition. A conductivity of 0 already counted as given, so only negative values change behaviour.

The reports must keep their dash. In ReportReplacement I add a check for the four normalised names when Daten.Leitf < 0, and place it ahead of the per-name lookup, next to the existing check for records without a result. The test for missing conductivity should then assert that SOTR1000, SAE1000 and SSOTR1000 equal SOTR, SAE and SSOTR. That relies on SaltFactor(-1) giving exactly 1, which I still need to confirm. Other consumers of DerivedQuantities, such as the result panel, will now receive values where they got none before, and those probably need a look. The existing printed-values test for a file without a conductivity should still find no "-1" and should keep seeing dashes.